When the game is installed somewhere the player cannot write, such as a system programs folder, the practice screen and the romaji table only look in the install folder. A player's own practice files and their edited roumazi.dat have nowhere to live. The practice list should show the shipped practice files together with the player's own, sorted by name. A player's file should be able to use its own target and sounds beside it, or fall back to a shipped asset folder. The romaji table should be read and saved from the player's own folder.

Right now `loadSettingsAndFiles` calls `listProblemFiles` on `appDir().path("practice")` once and keeps bare file names in `fileNames`. `readSelectedFile` then builds the full path by joining "practice/" with the chosen name. `prepareRun` takes the header's asset folder, always relative to the shipped practice folder, using `path("practice\\" + header.assetFolder)`. The romaji table also comes from `appDir().path(kRomajiTableFile)`. Every one of these lookups points into the install directory, so a player who cannot write there can neither add practice files nor keep a table.

`AppDir` now offers `practiceFolders()` and `playerFile()`, so this screen has to use them. I'll make `fileNames` hold full paths, not bare names. Then `readSelectedFile` can pass the stored path straight to `ReadProblemItems`, and any other place can work out which folder a file came from by reading the stored path itself. Keeping a separate folder index next to each name would also work, but it adds a second list that has to stay in step with the first. To build the list, I walk each folder, pair each name with folder plus name, and `stable_sort` by name alone. Because the sort is stable, a shipped file comes before a player's file of the same name whenever `practiceFolders()` lists the shipped folder first. The count limit against `kMaxListedFiles` and the empty check now apply to the merged list. A folder that fails to list is simply skipped rather than failing the whole screen, which matters because the player's folder may not exist yet.

For assets, I look first beside the selected file, in its directory plus the header's folder item. I convert backslashes with `toPosixSeparators`, since headers write folder names like "mine\\". If `target.bmp` exists there, that folder is used. Otherwise it falls back to the shipped `practice\\` folder as before. Using `std::filesystem::exists` with an error_code avoids throwing on odd paths. Checking only for the target picture is enough, because the target is what `prepareRun` refuses to run without. The directory part comes from `rfind('/')`, so the stored paths must use forward slashes, and that depends on what `practiceFolders()` returns. The Fight screen, the romacast editor and the stale-temporary cleanup in main need to switch to `playerFile` and `playerPath` in the same way.

A test should set up a separate player folder and move settei.dat and roumazi.dat into it. It should check that shipped and player files interleave by name (a, b, c), and that a player file with the standard asset folder loads the shipped gun.wav. It should also check that a player file naming its own folder loads the target.bmp found there.